If the converter suite's automation object can't be created the first time the manager asks for it, for example because the suite's control file is missing, the manager never tries again. Converters stay unavailable for the rest of the session, even once the control file is back. A later request should succeed.

Today ManagerConverters sets slot.tried before calling CreateAutomationObject. It then returns slot.current whenever the slot is overridden or tried. So one failure is cached for good: slot.owned stays empty and slot.current stays null. Every later call returns nullptr without retrying. The fix is to stop recording the attempt and gate on whether the object actually exists, slot.owned. A success is still created only once, and a failure leaves nothing behind, so the next call retries. I drop the tried field completely rather than resetting it somewhere. An override still wins and is never replaced.

Testing this needs a way back from an override to the real suite, with the owned object cleared. I add UseSuiteConverters to reset overridden, current and owned. A test can then call it, expect nullptr with no control file, write Convert.ini, and expect a non-null object. Creation calls QDir::setCurrent, so the test should probably save and restore the working folder.